Presence gets users from more than the server. A message's verified sender or a call's peer can mark someone online, and the directory list knows where users are reached. These writers must not overwrite an address the server already gave, and must not raise spurious list changes. An online user should move to the directory's address, but the directory must never add users on its own.

Presence keeps an online map of uid to address and a flag that take_lists_changed reports and clears. note_online is the entry point for the other writers: a verified message sender, or a call's peer. It should add a user only when absent. For a user already present it should keep the stored address and leave the flag alone, so a later sighting at another port does not rewrite what the server said. The directory path is new. The presence services will walk presence().online(), ask DirectoryPeers for a reported address and call note_directory_address. That call should replace the address only for users already online, add nobody, and not mark the lists changed, because membership does not change.

The test first runs stop() and start("", -1) so no server state interferes. It then pins down five things. The first note_online flags a change. A second one with another address does not. A directory address moves x to the bare IP. A directory address for an absent y is ignored. The resulting map holds x only.